Pinning or unpinning an item in a history list is not saved, so pins are lost on the next start. Pins should be persisted like inserts and removals, and clearing a list should keep its pinned items instead of wiping everything.

Right now this store class persists history changes through saveInserted, saveRemoved and saveCleared. Each one probably goes through hand() with a list key, an item id and a write closure. Nothing records a pin. saveCleared treats a clear as emptying the whole list, which no longer holds once pinned items survive a clear. I'm adding savePinned(category, itemId, pinned) next to the other save calls and documenting that saveCleared now means only the pinned items remain.

There is an edge case. A pin can arrive for an item whose insert hasn't been written yet, so the pin has to travel with that pending insert rather than become a separate write against a missing row. For items already stored, I'd rather not hand one write per toggle. A handPins(category) helper that writes the category's current pin set in one go keeps ordering simple and coalesces rapid toggles. The writer side and the clear path still need a look. Tests should pin a stored item, pin a not-yet-stored item, unpin, clear, reload, and check that only the pinned items come back.